The pole-product attenuation helper, AllPoleAttenuation, sits in the all-pole prototype's public interface and library code. Yet only tests use it, to check root sets against the polynomial path. It should live with the test support code instead. That keeps the production API to what the design path needs, while the tests keep the same behaviour.

Today the all-pole prototype header declares AllPoleAttenuation next to AllPolePrototypeRoots and AllPoleAttenuationAtOrder. The source file defines it as a sum of log1p((w² − 2w·Im p)/|p|²) over the poles, scaled to dB. As far as I can tell it is only an oracle for tests. They use it to check that the roots meet Amax at the edge, that the pole product matches AllPoleAttenuationAtOrder, and, in the least-order search test, what each order reaches at the stopband edge. I still need to grep for any non-test caller before removing it. Keeping it in the library makes a test reference look like production API.

I'll move it verbatim into the test support attenuation module in namespace velk::test, next to MeasureBandExtremes, so the precision-preserving log1p form stays exactly as it is. That header now needs <complex>, and it should spell std::complex<long double> rather than rely on ComplexL. The two test files include support/attenuation.h and call test::AllPoleAttenuation. No behaviour changes, so the existing expectations (1e-12, 1e-11 tolerances) still pin the result.